The main loop always sleeps for a fixed stretch after each paced frame, and nothing outside the loop can use that time. Smooth motion needs to draw in-between pictures during that pause while still taking the same time, so the program needs to be able to take over that sleep.

Today runMessageLoop calls runMessageLoopPass repeatedly. After each pass where demoFramesPaced() is true it calls SDL_Delay with frameSleepMs, and frameSleepMs is a constant private to this file's anonymous namespace. That sleep is the game's whole pacing, since speeds are counted in frames. The LoopHooks struct already lets the program add work before and after frames, but the pause itself is opaque, so smooth motion has nowhere to animate between frames. I'll add a sleep hook to LoopHooks. When it is set, it runs in place of SDL_Delay. When it is null, the loop behaves exactly as before, which keeps the rule that all-null hooks leave the loop unchanged.

The hook has to know how long to take, so frameSleepMs moves to the header, and the local constant goes. The afterFrame comment also needs updating, because with smooth motion the frame's own picture arrives at the end of the sleep. Unpaced passes must still skip the sleep entirely, so the demoFramesPaced check stays in front of the hook. A test should pin three things: a set hook is called once per paced pass and SDL_Delay is not, a null hook keeps the plain delay, and unpaced passes call neither.